The dated-file visualizer needs the same coverage the other file visualizers are getting. When it is cleared, the last progress it was holding must still reach the progress file. A write that fails must not leave half a line behind in the log. Both behaviours need tests so they cannot silently regress.

The dated-file visualizer's test fixture already checks that failing writes close the log descriptor and that destruction closes the progress file. It does not yet check two things that are now being pinned for the simple visualizer. The first is that clearing writes the progress that would otherwise be dropped. The second is that a failed write leaves no torn line. CDateFileVisualizer is getting a Clear that refreshes its slots with the final progress, so that behaviour should be covered here too.

I reuse the shared ExpectClearWritesTheDroppedProgress and ExpectAFailedWriteLeavesNoTornLine helpers. Writing fixture-specific checks would drift from the other visualizers. The clear check builds a CDateFileVisualizer on run.log and reads run.progress. The torn-line check goes through CDatedVisualizer, as the existing failing-write test does, because the actual log lands in run2026-12-05.log and not in run.log. I place both checks beside the existing failure tests.